Navigation pushes and pops are main-thread-only, but nothing enforces it. If a stray background call reaches pushViewController, popViewControllerAnimated or popToRootViewControllerAnimated, the stack and transition state get changed from the wrong thread, which corrupts them without any signal. Debug builds should fail loudly and immediately at the offending call, as other main-thread UI entry points are being made to do.

Today the navigation controller mutates stack_ and checks refuseDuringTransition with no thread check at all. The run loop now identifies the main thread through a shared helper, MainThread, instead of its own recorded thread id that runOnce and run used to re-mark. So there is finally one reliable answer to "is this the main thread?" that does not depend on which thread last pumped the loop. Views, view controllers, alerts, timers, the HUD and the communication layer all get a MainThread::assertCurrent() guard at their entry points, and the navigation controller should match. I put the assert as the first statement of push, pop and popToRoot, ahead of the early-return checks. That way a wrong-thread call trips even when it would have been refused anyway, for example a nil controller, a stack of fewer than two, or a push during a transition. Otherwise such a call would slip by silently.

I'm not adding any locking or dispatching onto the main thread. Hopping threads would hide the caller's bug and reorder navigation. The run loop's header comment says debug builds abort on the wrong thread, so asserts fit that. setViewControllers probably deserves the same guard, and that still needs a look. A test should check that pushing or popping from a worker thread aborts in a debug build. It should also check that main-thread calls behave exactly as before, including the refusal paths.